In our dialogs, what Enter does and what the window shows as the default button can disagree. Enter presses the focused push button, otherwise it always sends OK, even when the template marks a different default push button and even when that button is hidden or disabled. Moving the focus between buttons also does not change which one is drawn as the default. In the updater, when the check result arrives after Cancel has the focus, "Update Now" should appear as the default and Enter should start the update. The default shown, and the button Enter presses, should always match.

Today `DialogWidget::keyPressEvent` handles Enter in two ways. If a push button inside the dialog has the focus, it clicks that button. Otherwise it calls `Command(IDOK)`. Nothing reads the template's `BS_DEFPUSHBUTTON`, and nothing keeps the drawn default in step with the focus. So a dialog whose default push button is not IDOK sends the wrong command. A hidden or disabled OK button can still be pressed by Enter. And the window's picture of which button Enter hits can be wrong once the focus moves.

I want one rule that both the drawing and the key follow. A push button that takes the focus becomes the default and is drawn that way. Focus on any other control in the dialog hands the default back to the dialog's own default button. The dialog's default is the first `WC_BUTTON` item in the template whose style, masked with `BS_TYPEMASK`, is `BS_DEFPUSHBUTTON`, and IDOK otherwise. I read this once when the widget is created in `CreateFromTemplate` and store it on the widget as `defaultId`. Comparing the class and masking the style needs `ui_styles.h` and a `std::string_view` comparison.

For tracking I connect to `QApplication::focusChanged`, with the dialog as the context object so the connection goes away with it. I react only when the new focus widget is the dialog itself or one of its descendants. When focus leaves for another window, or goes nowhere, the current default stays as it is. Otherwise focus returning to the dialog would reset a default the user just chose.

I could lean on Qt's own autoDefault handling in `QDialog` instead. But the key handler is overridden so that Enter turns into the platform's command ids through `Command`, and it has to keep doing that. So I keep the key handling and only use `setDefault` for the drawing. When I clear the flag on the other buttons, I skip any whose `window()` is not this dialog. A child dialog parented to this one then keeps its own default.

Enter now resolves as follows. A focused push button inside the dialog is still clicked. Otherwise I look up the default button through `owner->GetDlgItem(defaultId)`. If it exists and is enabled and not hidden, Enter sends `defaultId`. If it is hidden or disabled, Enter does nothing. If no button with that id exists, or the owner has no window, Enter sends `defaultId` anyway. That keeps the old behaviour for dialogs that have no OK control, and `Command` still checks the owner.

The updater then needs to move the focus itself when the result arrives, so the new default shows and takes Enter. That probably means a `FocusItem` hook on its window interface, a real implementation that calls `SetFocus` on the item, and a recording version in the logic test fake. A test should reproduce that exact case. Activate the window, let Cancel hold the focus, deliver the description, then check that "Update Now" is drawn as the default and that Enter starts the update. I would also like coverage for Enter over a hidden or disabled default doing nothing, and for focus moving to a non-button control giving the default back to the template's button.